Start-up and shutdown are incomplete today. The program only guards against a second copy, seeds the random source and shows the main window. There is no program icon and no update reminder at launch, and the co-brand or full-brand label is never picked at random. Closing the main window shows no farewell screen. A second copy only shows its message and does not end properly. Start-up should do all of this, and a failure in any one step must never keep the main window from appearing. Shutdown should show the farewell screen unless a reading request was in progress.

Right now RunStartup takes the instance lock, or shows "Application is already running" and returns false. It then calls SeedRandomFromTimer, creates frmMain with WA_DeleteOnClose and shows it. Qt's default quit-on-last-window-closed rule decides when the process ends. That rule does not fit the farewell flow. The main window emits unloading from its closeEvent, and the farewell window only opens after that. Between the two, no window may be open, and Qt would quit in that gap. So I turn that rule off at the start. From then on the program ends only through an explicit EndProgram call. The duplicate-instance path needs that same call now, or the process would linger without a window.

Each optional start-up action (seeding, the update reminder, the co-brand draw) goes through a small wrapper that swallows exceptions. A failed step is skipped, and the next step, above all the main window, still runs. Doing it per step beats one try around the whole function, because that would abort everything after the first failure. The co-brand draw runs after show() and uses findChild to find lblCobrand or lblFullBrand. It computes 6 * DrawRandom() + 1, and an odd result brings lblCobrand to the front, an even one lblFullBrand. The main window is registered as an open window instead of deleting on close. The farewell window is created once, registered the same way and reused. I probably need to check that RegisterOpenWindow and EndProgram really tie the process's end to those windows.

For the shutdown handler, unloading(false) means a close arrived during a request. Then nothing will keep the program alive, so it ends at once. unloading(true) shows the farewell window. Tests should pin down the label choice for odd and even draws, that true shows one farewell window even on repeated closes, that false ends the program, and that a throwing step still leaves the main window shown.